The network download benchmark has its own helpers for timing peer commands such as curl and for printing how Kestrin's time compares with a peer's. Other benchmarks need the same two things. Keeping a private copy in each benchmark invites drift: medians picked differently, failures reported differently, ratio lines worded differently. The timing of external commands and the "time ratio" report line should come from one common place that every benchmark shares. This benchmark's output and measurements must stay as they are, so results remain comparable across benchmarks and over time.

Right now this benchmark defines two helpers in its anonymous namespace. command_seconds runs a shell command `runs` times through kestrin::test::run_command and records each wall time with steady_clock. It returns -1 as soon as any run exits non-zero. Otherwise it sorts the times and returns the element at index size/2. report prints "<peer> could not be timed" when the peer time is not positive. Otherwise it formats a line with our seconds, the peer's seconds and ours/theirs, ending with "(below 1: Kestrin faster)". main calls them after the Google Benchmark run, pairing each median from the reporter with curl or urllib figures.

Nothing here is wrong for this file alone. The problem is that the same peer comparison is wanted in other benchmarks, and the logic lives here privately. A sibling header next to median_reporter.h in ../common is the natural home, since that directory already holds shared benchmark plumbing. I'll include a new "../common/peer_timing.h" and call kestrin::bench::CommandSeconds and kestrin::bench::ReportRatio. These are the same two operations under names that fit a shared namespace.

I considered moving urllib_seconds as well. I'm keeping it here because it is specific to this benchmark. It runs bench/net/urllib_time.py from KESTRIN_SOURCE_DIR and parses the first line of that script's output with TryStrToFloat, which other benchmarks have no use for. Its failure convention of -1 matches what the shared report expects, so its results still flow into ReportRatio unchanged. I also considered making the shared helper take a callable instead of a command string. That would be more general than any current caller needs, and shell commands are what peers like curl are.

The shared versions must behave exactly like the ones I'm deleting. CommandSeconds has to keep returning -1 on the first failing run. It has to take the upper-middle element for even counts, because index size/2 is what the existing code uses. ReportRatio has to keep treating any theirs <= 0 as "could not be timed", so we never divide by zero or print a nonsense ratio. It also has to print the same wording, so people reading these logs see the same line. Edge case: runs of 0 would index an empty vector in the current code. All callers here pass 3 or 5, but a shared helper probably deserves a guard, or at least a documented precondition. The curl calls keep their run counts (3 for the plain HTTP ones, 5 for TLS) and their quoting of folder, URL and ca_file exactly as now.

Once the helpers are gone, this file may no longer need some includes, such as chrono and algorithm for the sort. Whether they are still used elsewhere in the file needs a look before pruning. The build has to see the new header. If it is header-only with inline functions, it probably needs no build-file change, but I'll confirm how ../common is wired into the bench targets. Any other benchmark with its own copy of these helpers should switch over too, though that can follow separately.

For verification, this is a refactor of benchmark output rather than library code. The check that matters is that the printed comparison lines and the "could not be timed" message match the output from before the move. If the shared header gets a small unit test, it should pin the median choice for an odd and an even count, the -1 on a failing command, and the skip when the peer time is zero or negative.